Decoding PNG images is slow on rows whose filters make each byte depend on the byte to its left, because such rows are undone one byte after another. Those rows should be undone faster, and the results must stay identical to the plain reference loops.

Today UndoRowFilters undoes the rows of a decoded PNG one row at a time. It uses vector code where the machine has it. With vector false it keeps to the plain loops, and the faster paths are checked against those. Filters whose bytes need the left neighbour already undone form a serial chain along the row, so vector code helps them little. I want to work on two such rows together, so that two independent chains can be in flight at once. The lower row needs the finished bytes of the upper row, so it probably has to trail the upper one within the same pass. I only take this path when both rows need their left neighbours undone. Any other pair stays on the existing path, and vector false stays one row at a time as the reference.

The edge cases are an odd row count or an unpaired last row, a pair where only one row uses such a filter, bytesPerSample of 2, and swap. With swap, both rows must read their sources through the same byte-order swap. The header comment and the matching comment beside the loops both need updating to describe the pairing. A test should decode every pair of filter types, with odd and even row counts and with and without swap. It should require byte-identical output between vector true and vector false, and it should still reject filter types that PNG does not have.